Several test fixtures each repeat the same steps to ready a sample data folder: pointing at the layout file, resetting the settings record, setting the path, copying the data files and loading the nominal voltage list. The copies can drift apart, and each fixture has to know these details. Readying a sample folder should be one shared step that every fixture uses the same way.

In this fixture's SetUp, SetWriters sets MaketFileName to maket.zr under DataDir, resets IniRec, sets IniRec.Path to the folder with a trailing slash, copies the data files in with CopyDataFiles, and calls ReadNominalVoltageList. FamilyCase does the same. BaseSwitching splits the work between SetUp and a Ready helper, which also runs fs::remove_all first, and one of its tests repeats the steps inline. I want one test-support helper, ReadySampleFolder(folder), in its own support header. Every fixture calls it, so the steps happen in the same order everywhere.

Once the voltage list is loaded inside the helper, this file no longer needs the unom.h include, so that include goes and the helper's header takes its place. Because BaseSwitching clears the folder before copying, the helper probably has to clear it too, or stale files could leak between cases. No new test is needed. The existing writer tests, if they all pass as before, would show the shared setup is equivalent.